Whole-file writes in the CP1250 text helpers do not go through the same atomic-replace path as the project's other writers. They should: a finished file has to be durable on disk, keep the existing file's permissions, and leave a full disk or crash as a clean error, never a cut file.

Right now writeWholeFile opens a QSaveFile unbuffered, because a buffered QSaveFile reports a full disk as a successful commit of a cut file. It writes the bytes and commits, and on a failed write or commit it calls cancelWriting and throws "A fájl nem írható". That works for this one case. But the tagged XML writer and the XLSX writer no longer carry their own temp-file-plus-rename logic. The new shared AtomicFile now makes the temporary file beside the target and fsyncs it, or uses _commit on Windows. It copies the target's permissions, renames the file into place and syncs the folder. I route this function through writeFileAtomically too, so all writers share one durability path instead of keeping QSaveFile as a separate special case.

The callback only has to report whether write returned the full size. A short write makes the helper discard the temporary file and return a reason. Any non-empty reason becomes the same Error message as before, with the path, so callers see no difference. A test should pin down that a successful write leaves exactly the bytes at the path, that an existing file's permissions carry over, and that no .~ temporary file is left behind after a failure.